The end-of-book speech test does not match the project's formatter output. One statement runs past the column limit, and two short queries are wrapped even though each fits on one line. This makes a format check or a reformat pass produce noise. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In endOfBook_questionsAfterReadingToTheEnd, the declaration of `other` through writeText with the "另一本.txt" filename sits on one line that is longer than the configured limit. The fileRows and markRows counts do the opposite: each is broken after the equals sign, yet the query(...).size() call fits on one line once joined. These look like leftovers from hand edits that were never run through the formatter. The fix is only layout. I break `other` after the assignment and indent the call as a continuation, and I join the two query lines back onto their declarations.

I won't fence the block off from the formatter or change its configuration. That would only hide the drift, and the rest of the file already follows the tool. The wide CJK literals make the line width harder to judge by eye, so I rely on the formatter's own result rather than counting characters. Other test changes land alongside this, such as the voice dialog tests reading voiceInfo through toPlainText(), but this file needs nothing beyond whitespace. No assertion, query text or expected string changes, so the test should pass exactly as before. The check is that a fresh format run leaves the file untouched.